The point-of-sale window and the TEF routines each read the system clock directly when they stamp a sale, its movement date and its confirmation. That makes it impossible to check in a test how a sale started at the last instant of a day behaves. The clock should be one that tests can set, so that the midnight case can be pinned down.

Right now Timer1Timer fills Lbl_Data_hora from QDateTime::currentDateTime(), and BtnIniciaTransacaoClick does the same to take HoraFiscal. HoraFiscal sets DataMovimento and, as its comment says, is read once so that a sale started at midnight keeps one day. The communication test and ExecutaFuncaoTEF also call currentDateTime() on their own. The single-reading rule already exists, but no test can prove it holds, because the wall clock cannot be steered. I will send every one of these readings through a shared Relogio::Agora() that a test can replace with Relogio::Define. An empty function gives back the real clock. I prefer that over passing a time into each function, because the readings sit deep inside button handlers and the TEF loop. The one-reading structure stays the same. Only the source of the time changes.

The test, VendaDaMeiaNoiteFicaNoSeuDia, starts the clock at 2026-12-08 23:59:59.999 and moves it on by one millisecond at every read, so any second read lands on the next day. It checks that the start data/hora and the finalization stay on 20261208 at 235959, and that DataMovimento stays on 2026-12-08. The test must call Relogio::Define({}) afterwards so later tests get the real clock back.